The capture render tests only compare us against the reference player for WaveNet, LSTM, A2 and slimmable files. Linear, ConvNet and Sequential captures, including nested sequences, now load and play, but nothing checks their output sample for sample or across block sizes. The wavenet_a2_max comparison should also be against the render made the way the trainer computes the model, with the FiLM after every layer 1x1. Finally, a failing or borderline case reports only its worst difference, and that figure says little about how far off the render is overall.

Today the parameterised CaptureRender test builds its cases in renderCases() from a fixed list of render names. Each name goes through exampleOf, which maps it to the example capture file and a size: a name ending in "_slim0" loses that suffix and plays at size 0.0, and any other name is its own file at 1.0. Each case then plays the input or guitar-di audio and holds the largest sample difference from the reference render under 5.0e-5. A separate CaptureBlocks test checks that a handful of models give the same output whatever the block size.

The new architectures need a place in both lists. I am adding linear, convnet, sequential_wavenet_linear, sequential_lstm_linear and sequential_nested to the input sweep, which covers six block sizes from 1 to 2048 with both vector units, and to the guitar-di run, whose minutes of playing collect rounding. That way a Linear FIR, a dilated ConvNet and sequences that chain a WaveNet, an LSTM or another sequence into a Linear are each held to the reference. For the block-size test I add linear, convnet, sequential_lstm_linear and sequential_nested. The nested sequence is probably the case most likely to go wrong when a block is split, because each inner model keeps its own history.

For wavenet_a2_max, the reference I want is the trainer's, with the FiLM applied after every layer 1x1. It is a separate render of the same capture file, so I give it its own render name, wavenet_a2_max_trainer, and teach exampleOf a second suffix. I considered a flag in RenderCase, but the suffix follows what is already done for "_slim0" and keeps the case list a list of names. The suffix is eight characters, so dropLastCharacters (8) leaves the example name, and it plays at full size. The one-line ternary would become hard to read with a third branch, so I am writing it as plain ifs. The block-size test still loads by example name, so it keeps "wavenet_a2_max" with no suffix.

Beyond the worst difference, I want each case to record an RMS difference taken over the whole output, formatted to 12 places, next to worst_difference. That separates a single rounding spike from a render that drifts everywhere. It needs the running sum of squared differences that `squares` names. I have to check that the comparison loop really gathers that sum as squared differences between output and reference, and add it if it does not. The division is by output.size() as a double, so there is no integer division.

The thresholds stay as they are: under 5.0e-5 worst, plus the existing check scaled to the capture's own level for files that play far above full scale. The reference renders for the new names have to exist in the shared captures as renders of input and guitar-di. If one is missing, the test needs to fail clearly and not pass without comparing anything.